The test for the Ada 95 keyword table only checks that the table has 69 entries and that a handful of sample words are present. A misspelt or wrong entry among the unchecked words would still pass, because the count would stay the same. The test should confirm every Ada 95 reserved word by name, so that any such mistake in the table gets caught.

Right now KeywordTableHoldsTheAda95ReservedWords does two things. It checks that keyword_table.size() is 69, and it looks up eight words: ABORT, ABSTRACT, ALIASED, PROTECTED, REQUEUE, TAGGED, UNTIL and XOR. It then checks that some Ada 2005 words and lowercase or ordinary identifiers are absent. The gap is that a typo in any of the other entries, say "ELSEIF" for ELSIF, leaves the size at 69 and is never looked up. So the count and the samples together do not pin the contents down.

I want to check every reserved word by name. Listing them all in the same braced initializer of const char* would make a long, awkward loop header. Instead I will put the words in one space-separated string, read it through a std::istringstream, and call keyword_table.find on each word, streaming the word into the failure message as the old loop did. The file probably needs <sstream> included, which still needs a look. I keep the size check. With all 69 names found and the size at 69, the table holds exactly the Ada 95 set and nothing else. The negative checks for INTERFACE, OVERRIDING, SYNCHRONIZED and case-sensitivity stay as they are.